The texture gallery page is hard to work with on a large level. There is no way to jump to one image by its number or file name, and no way to show only the images that failed to decode. The status filter gives no hint of how many images each choice holds. The summary line leaves out the decoding results. Small textures blow up blurry in their thumbnails. A missing image's alt text spills out of its box. Captions stay silent when decoding was skipped. I want all of this fixed so the gallery is useful for triage.

Right now the gallery's controls are one fixed block of HTML, `kControls`, pasted into the header. It offers sorting, a descending box, a status select, minimum width and height, and a size range. Being a constant, it cannot tell how many images sit behind each choice, and it cannot adapt to whether decoding ran at all. The script's `apply()` filters only on `data-st`, `data-w`, `data-h` and `data-s`. No data attribute on a figure records its decoding verdict or its file name, so there is nothing for a search or a decoding filter to read. `summary()` counts structure statuses in a plain array with hand-written labels such as "with trailing bytes" and says nothing about decoding. `captionStatus` is silent when `decodes` is empty even though `decodeError` explains why, for example an image over a decoding limit.

I'll turn the controls into a function, `controls(outcome)`, that builds the form from the outcome. Each status option carries its count. The decoding select appears only when some image has a decoding verdict or a "not checked" reason. Otherwise I emit a hidden input with id `decoding` and an empty value. That keeps `value('decoding')` in the script working without a special case, and a `#decoding=...` left in the address has nothing visible to confuse. The "not checked" option counts every image with no verdict, which is `images.size()` minus decodes minus doNotDecode. That matches the figures, because `data-dec` is "not-checked" whenever `decodes` is empty, whether or not there is an error text. Using `tally.notChecked` there would undercount what the filter actually shows.

Counting happens in two places, the summary and the options. So I'll pull the structure tally into `tallyStructure`, returning a `std::array` indexed by `JpegStatus`, and walk a fixed `kStatuses` list in enum order. The human label comes from `statusName` with the hyphen replaced by a space, so the page and the JSON names cannot drift apart. That changes the summary's "with trailing bytes" to "trailing", which fits the new "trailing: N bytes" wording from `statusText`. The decoding side uses the shared `tallyDecoding` and `decodingText`. The CLI's `decodeCounts` should move to the same helpers, since its current labels say "whole" and "damaged" for decoding verdicts, which clash with the structure words.

On each figure I add `data-dec`, plus `data-f` holding the escaped file name. The find box is trimmed and lowercased. A purely numeric query also matches the image number exactly, so "7" finds image 7 as well as any name containing "7". `find` and `decoding` join the list of fields kept in the address hash.

For thumbnails, a `kThumbnail` of 160 matches the CSS box. An image with a frame and both sides at most 160 gets the class `small`, and the stylesheet renders it with `image-rendering:pixelated`. The test is inclusive, so 160×160 counts as small, while 161 in either direction does not. For a broken image, the img style gains `overflow:hidden`, a small font and `overflow-wrap:anywhere`, so alt text stays inside its square.

Tests should cover these boundaries: a 160×160 image gets `small`, while 161×32 and 48×161 do not. They should check the exact `data-dec` and `data-f` attributes for each verdict, the "not checked" caption text, the option counts, and the hidden decoding input when nothing was decoded. A summary test should cover both with and without decoding results. The CLI list test's expected status text also has to become "trailing: …".